When an output file opens fine but its data never reaches it, as on a full disk, veltrace exits 2 ("bad input"). That is wrong: it is a system failure and should exit 1. A failed frame sequence should also report how many frames it kept.

Today writeFileAtomically and writeWorldPng route every failure through cannotWrite, which throws CliError, and run maps CliError to exit 2. That covers a failed close of the stream, a failed rename of the temporary over the target, and a libpng write failure. The cairo vector path in FrameJob::renderVector throws CliError the same way. Only a failure to open the output as asked (no folder, no permission, a directory) is really bad input. I am keeping CliError for those cases and adding a separate OutputError for data that does not land. run catches it and returns 1, and the help text's exit-code description gains "or of an output file's data". The header comment must say which exception means which.

renderSequence currently wraps only CliError with the "frame N: " prefix. It needs the same prefix for OutputError, or the frame number would be missing from the rethrown message. I also want to append "; K of N frames written" when there is more than one frame, since finished frames stay on disk. A test can symlink names to /dev/full so the open succeeds and the write fails. It should expect exit 1 and the message for PNG, SVG and PDF, plus the frame prefix and the " of 3 frames written" suffix for a sequence.